When a graph series has a point exactly at the end of an axis, its marker gets clipped. This happens with a spring's "Deq" label at +0.15 or −0.15 when the vertical axis runs −0.15..0.15, and with the first or last time sample. The marker is centred on the point, so half the letter or asterisk falls outside the plot area and is lost. Markers near the edges should stay whole and readable, moved inward only as far as needed. Markers for points inside the axes should stay centred on their points as they are today.

Today draw_graph measures each slot's marker text once. It stores half the text width, and a lift: a quarter of the text height for the "*" mode, half of it for labels. Each marker is then placed with move_to(m.x() - half_width, m.y() + lift) and draw_text. Nothing compares that cell with the axis ranges. A point at h.min, h.max, v.min or v.max therefore gets a cell that reaches past the plot edge by up to half its width or three quarters of its height, and that part is cut off.

I will move the cell, not the point, and only by the overshoot. A small helper, within_axis, takes a start, a size and an axis lo..hi. It clamps the start into [lo, hi - size]. It swaps lo and hi if they arrive reversed, and it leaves a cell that is longer than the whole axis where it was, so the clamp never inverts its bounds. I also considered just shrinking the plot or adding axis padding, but that would change tick placement and every other test. Clamping keeps interior markers exactly where they are. For this I need the full text height per slot, so I store a height array next to half_width and lift.

The vertical direction is the subtle part. The text runs down from the move_to point, so the cell spans from top = y + lift down to bottom = top - height. I clamp bottom within v.min..v.max. If bottom didn't move, I pass the original top unchanged, rather than recomputing it as placed + height, to avoid floating-point drift. Otherwise the new top is placed + height. Horizontally I clamp left = x - half_width with size 2·half_width. The helper needs std::clamp and std::swap, so the file includes <algorithm>.

The test should cover both marker modes using points at 0.15, 0.0, -0.15 and 0.15 over x 0..3. Every cell must lie inside the plot area. The first mark should sit at the left and top edges, the third should have its bottom on -0.15, and the last should touch x = 3. The interior point must stay centred at 1 - w/2. The existing AsterisksSitOnThePoints test puts a point at the top of a 0..2 axis, which would now move its star. I'll widen that axis to 0..3 so the test still checks centring.